The printing test does not check what is actually printed. It produces a PDF and checks only that the file looks like a PDF with a page in it. It then compares the expected text against the lines the device says it would print, not against the text in the file. A fault in rendering or pagination, such as a dropped, repeated or reordered line, or output cut off at the first page, would go unnoticed. I want the test to read the text back out of the printed PDF and compare that. It should also cover a full 256-register device whose printout runs over several pages.

Today `DeviceWindowTest::printing` routes the print dialog to a PDF file and reads the bytes back. It asserts that they start with "%PDF" and contain "/Type /Page". The content check then compares `DeviceFiles::printLines(rig.w().device())` with the expected six lines. That only restates what the line builder returns. It says nothing about whether those lines reached the page, in which order, or whether anything after the first page survived. The test needs to check the rendered text itself.

One option is to capture drawing calls with a fake paint device. That would bypass the real printer path, which is where pagination bugs would live. Pulling in a PDF rendering module only for a test is a heavier dependency than this needs. Instead I'll write a small reader in the test's anonymous namespace, `pdfLines`, that handles only what Qt's own PDF writer emits.

The reader has three steps. First it collects every stream body. It has to skip the "stream\n" that sits inside "endstream\n", so I ignore a hit preceded by "end". Then it inflates any stream whose dictionary mentions FlateDecode. `qUncompress` expects a four-byte big-endian size prefix, so I prepend one with 0x40 in the second byte, which allows 4 MB. Second, it builds a glyph-to-character map from the ToUnicode ranges of the form "<gid> <gid> [<u> ...]". Third, it treats each BT…ET text object as one line and maps each "<gid> Tj" glyph through the table.

Some details are fragile and worth calling out. The embedded font apparently maps the blank glyph to code 0x09, so I translate that to a space; otherwise the padded register rows wouldn't compare. Finding a stream's dictionary with `lastIndexOf("<<")` assumes the dictionary isn't nested, which probably holds for the writer's streams. Treating each text object as one line relies on the print code drawing each line in its own call. If that changes, the helper has to change with it. Glyphs the map doesn't know come out as null characters through `std::map`'s default, so a gap shows up as a mismatch rather than a crash.

For the existing six-line device, the comparison simply switches from `printLines` to `pdfLines(bytes)` with the same expected list. For the multi-page case I trigger "ResetGrid", answer its confirmation with Yes, and print again to a second file. I expect more than one "/Type /Page\n". The trailing newline keeps "/Type /Pages" out of the count. The reset should leave "Unknown Device" with 256 registers. That gives 259 lines: the two device lines, the column header, and one row per register. I pin the count, the first line, and the last row "  0xFF     FF    ;Undefined Register". Together with the exact count, the end points show that the printout ran to the last register rather than being cut off at a page break.

Whether the print code already paginates correctly still needs a look. If it doesn't, this test will fail until the printing path is fixed, and that fix belongs alongside it. The new includes are `<QRegularExpression>` and `<map>`.